The find index is built by the main window, which has to know how every bookmark store is kept and when it changes. Each store should instead provide its own part of the index. The Netscape bookmarks file can hold a hundred thousand links, so its part must be gathered in short steps that keep the window answering. It must also be gathered again whenever those bookmarks change.

Today RefreshFindIndex in the main dialog does all the bookkeeping itself. It builds a text of the shown folders plus the CompuServe option and compares it with m_findStores. It keeps an m_findStale set of leading key numbers and bounds each step with kFindStepMilliseconds. I am moving that knowledge into the stores through a new FindPart interface on Store, with outOfDate(lookAtDisk) and a deadline-bound gather. The Netscape store then needs its own findPart.

Gathering the Netscape part whole in one call, as the browser store does, would stall the window on a large file. So the Part keeps a Find::NetscapeGathering across calls and steps it until the deadline. It returns false until the gathering is whole. Then it takes the entries and drops the gathering. Staleness compares the NetscapeBookmarks generation with the one recorded. I record the generation the gathering itself saw, not the store's current one. That way, a change that lands late in the gathering still shows as out of date on the next check. The gathering restarts when the bookmarks change between steps, so mixed entries never come out. lookAtDisk is ignored here. That is probably right because the store bumps its generation whenever it reloads or writes, but it still needs a check. m_generation starts at ~0, so a new part is always out of date.

The Part holds a reference to m_bookmarks, so it must not outlive the store. Tests should pin down four things. A fresh part is out of date. After a whole gather it is not. A change to the bookmarks makes it out of date again. A change between two steps gives entries that match the bookmarks as they are after the change.